The daily copy of the bookings database is tied to the main window. The window decides when a day's copy is due, starts it, watches for the day changing, and keeps track of whether a failure has already been reported. Because all of this lives in the window, it cannot be exercised without one. The once-a-day rule, the rule that a failure is told only once, and the separate handling of a damaged database all go untested. The wanted outcome is daily backup behaviour that can be run and checked on its own, with the window only starting it and showing what it reports.

At present frmMain::StartDailyBackup holds all of the logic. It records today's date in m_dailyDay and returns early if DailyBackupPath for today already exists. Otherwise it builds a LongWork, m_dailyCopy, that opens its own Database connection and calls MakeDailyBackup. When that finishes, it either shows a critical message if the failure text contains " is damaged (", or shows a one-time warning guarded by m_dailyBackupReported. A one-minute QTimer, m_dayWatch, calls the method again whenever the date changes. None of this can be reached without building a frmMain, which is why the behaviour has no test.

I'm moving it into a DailyBackup object in data/dailybackup.h. It takes the database path and a parent, and it owns the date checking, the worker, the day watch and the report-once flag. It signals damaged(message) every time and failed(message) only once, and it signals finished when a run ends. I'm splitting the two signals instead of having the window inspect the failure text, so the window no longer needs to parse the " is damaged (" marker. It just shows whatever message arrives at the right severity. The window keeps its share small: guard on m_db and on an existing m_dailyBackup, create it, connect the two signals to m_context.ui->message, and call start. dailyBackupRunning forwards to running(). The destructor deletes m_dailyBackup before m_work, which keeps the existing order of stopping the other-thread work before the window's parts go. The header drops QDate, QTimer and the three fields, and gets a forward declaration plus a shorter comment.

The object also needs a startFor(date) entry point, so a test can move through days without waiting for the clock. start() probably calls it with the current date, and the timer calls it again when the day changes. If the copy for that date is already there, it should still emit finished without doing any work, so callers and tests see a consistent count. The warning text has to stay "Today's copy of the bookings could not be kept in …".

The test, in the database tests, runs without a window. It makes the copy for a fixed day and checks it with CheckDatabase. It asks for the same day again and expects an immediate finished with nothing new made. It moves to the next day and expects a new file. Then it puts a plain file where the backups folder should be, runs two more days, and expects exactly one failed signal carrying the expected message prefix.